When the article list loads gradually, the server cursor stays open while rows are read. A driver that runs one statement at a time cannot then look up the price-class names. Columns PRECIO1..8 of V_MA_ARTICULOS or STK_MA_ARTICULOS queries should still be captioned with those names, exactly as in a non-gradual load.

Today Encolumnar decides that a query shows prices by finding V_MA_ARTICULOS or STK_MA_ARTICULOS in SQL. For each PRECIOk column it then calls LeerConfiguracion for NOM_PCLASEk. With LecturaGradual, Form_Load opens RsConsulta_ as a server-side forward-only cursor before the columns are built. On a driver that allows only one open statement, that configuration read cannot run while the cursor is open. Closing and reopening the cursor to read eight settings would throw away the gradual read, so I'll read all eight names into nombresPrecios_ just before AbrirRecordset. I'll do this only when the load is gradual and the query is a price query. The price-query test moves into EsDePrecios, so the prefetch and Encolumnar use the same condition.

In Encolumnar, when nombresPrecios_ is empty (non-gradual, or not a price query) the caption still comes from LeerConfiguracion. Otherwise it is nombresPrecios_.value(k - 1). The list is cleared on every load, so names from an earlier query cannot carry over. The test should run PreciosConElNombreDeSuClase with LecturaGradual both false and true. It should confirm that V_MA_ARTICULOS gives "Mayorista" for PRECIO1 and that MA_ARTICULOS keeps "PRECIO1".